When the disk is nearly full, the GUI updater still starts downloading a package or applying an update. It only fails partway through, after it has already changed state and files. It should refuse up front, with a clear "not enough disk space" error and nothing touched. A second updater started on the same installation should also fail at once instead of running alongside the first.

Today `Worker::install_update` chooses the package, records the download start in the state file, downloads, verifies, and goes straight to `install_downloaded` on the staged path. Nothing checks free space first. A full disk therefore shows up as a failure midway: after the state has moved to the download or apply phase, or while the backup and the extracted tree are half written. `Worker::run` also has no guard against a second updater working on the same install directory. The console path in `run_update` already gains `check_download_space` before `record_download_start`, and it passes `unpacked_size_bytes` into `apply_update`. I want the worker to follow the same order rather than write its own checks.

So I call `check_download_space` right after choosing the package, before any state is saved. After verification I compute the staged path once and call `check_apply_space` with `package->unpacked_size_bytes` before `install_downloaded`. That check counts the new backup, a full copy of the tree minus protected names, since the old backup stays until the new one is done. It then adds the extracted size, falling back to the package's own size when the manifest gives none. At the top of `run` I take `lock_installation(install_dir_)`, return its error if that fails, and hold it until the client starts. Tests should pin three things: a too-small disk leaves the state file untouched at both the download and apply steps, the message is "Not enough disk space in ...", and a second concurrent run fails immediately on the lock.